A target file whose first From_ line carries a long sender address is not recognised as a folder. So a message saved to it under a plain name is not treated as going into a folder, and its "From " lines are not quoted. Such files should be detected as From_ folders, however long that first line is.

Today inspect_target reads only FIRST_LINE_MAX + 2 bytes from the start of the file. It cuts the first line down to FIRST_LINE_MAX and only then passes it to is_control_a_line and is_from_line. With a sender of a few hundred characters, the date part of the From_ line is lost before is_from_line sees it. The check probably fails, and the file ends up classed as plain. Two jobs are tangled here: the stored first_line is meant to stay short, but the separator test needs the whole line. I want to read a much larger head, a new FIRST_LINE_READ of 8192 bytes, and test the full line. The truncation to FIRST_LINE_MAX then moves to just before first_line is stored. 8192 bytes is too much for a stack array, so I use a std::string buffer. A line longer than that read is still seen only in part, which I accept.

The test should cover a From_ line with a 300-character sender and the null-sender "From  " form, both giving FROM_FOLDER. It should also cover a control-A header giving CONTROL_A_FOLDER and ordinary text giving PLAIN_FILE. In every case it should check that first_line stays within FIRST_LINE_MAX.